Several of our fuzz harnesses (match, rcfile, charset, and possibly more) each carry their own copy of the same temporary-file plumbing. Each one creates a private directory under TMPDIR or /tmp, builds an input path inside it, writes the fuzz bytes there on every run, and removes both at exit. The copies differ only in the directory tag and the file name. I want that duplication gone so the harnesses share one behaviour. A fix or change then applies everywhere at once, and a new harness does not have to paste the block again.

Today the match harness keeps two globals, g_dir and g_path. set_up runs mkdtemp on a "qv-match-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp, and sets g_path to "input.list" inside that directory. It also registers remove_files with atexit. write_file opens the path "wb", writes the content if it is non-empty, and traps on any open, write or close failure. The rcfile and charset harnesses have the same code, apart from the prefix and the file name, so this is a plain case of copy-paste.

I'll move that logic into a shared fuzz_input_file object under diag. It gets create(tag, filename), write(data, size) and file() for the path. Each harness keeps its own set_up for its extra setup: the rcfile harness refuses to run if a .quorvelrc sits in the current directory, and exports QUORVELRC; the charset harness registers its builtins. A free helper function was another option, but it would still leave each harness holding its own path strings and atexit cleanup, and that state is what the object should own. The tag presumably expands to the same "qv-<tag>-fuzz-XXXXXX" pattern, but I need to check that when I write the helper.

In match I pass content.data() and content.size() instead of the string, so the empty-input case has to hold inside write: it must still produce an empty file and not trap. The helper should keep the trap-on-failure behaviour and the removal at exit. To check, each harness should build and run for a few iterations, and the temporary directory should be gone after a clean exit.